The screen lint gives false findings when a menu stays drawn under a question box painted over it. The hidden menu texts get reported as overlapping the question's own texts, or as badly placed, even though a player never sees them. Texts that a large frame painted later covers completely should be left out of every check. A small frame over two clashing texts must still let the overlap be reported. Two more things are wanted. When the trace is written to a file, each text should record which code drew it, so a finding can be traced to its source. And a drawn string that starts with a fetched text and adds more after it, such as "Club 30'", should be credited to that text's id, as long as the fetched text is not too short.

At present `lintOverlaps` pairs every on-screen text that has characters, and `lintPlaces` and `lintTexts` go through every text item. Nothing looks at what was painted afterwards. So when a question panel is drawn over a menu, "CLUB INFO" under the panel collides with the question's "NO" and gets reported. I plan to walk each frame's items from last to first and collect the on-screen sprite frames that are not debug labels and are at least `kPanelWidth` by `kPanelHeight`. A text counts as hidden when one of those panels, painted after it, fully contains its rect. The three lint passes then take this hidden mask.

I could have used any sprite overlap or a partial cover as the test. But a small frame, or one that only touches a text, does not hide it, and the lint should not go quiet there. So I require the panel to be large and to contain the text completely. The order of painting matters as well: a text painted on top of the panel is still visible and must still be checked.

The tests need to pin down several cases. First, the menu case: "CLUB INFO" under a 384×236 frame overlaps "NO" painted after the frame, yet no overlap is reported. "#PL", painted after the frame inside it, still gives its marker finding. "OVER", drawn after the panel, gives no finding. Second, two texts on one rect under a frame only 92 wide must still be reported as an overlap. That shows the size threshold is doing its job.

For tracing a finding back to its code, `ScreenTrace::start` gets a flag that says whether to record painters. When it is set, each text stores a comma-separated list of hex offsets of the calls above `ScreenTrace::text`, taken with `backtrace` and `dladdr`. Capturing a stack for every text is costly, and the painters only matter to the text report that reads the written file. So `ScreenCheck` asks for them only when a trace file is open. The trace line format gains an optional painter word. The parser today accepts a single optional "scroll" word. I'm turning that into a loop that accepts "scroll" once and the painter once, and rejects repeats, a painter marker with nothing usable after it, or any unknown word. The round-trip test should give a painter to one item, and the damaged-input list should hold a bare painter marker and a doubled "scroll". The test that runs the tracer with the flag on must check that the painter holds at least one hex digit and nothing but hex digits and commas. With the flag off, the painter must stay empty.

For text ids, a drawn string that begins with a fetched text and continues, like "Club 30'", should take that id. It must not do so when the fetched text is under `kShortestTextPrefix` characters long. Otherwise a short fetched piece like "Cl" would claim every string that starts with those letters. In the test I fetch "Cl" as id 75 and draw both "Club 30'" and "Cl 30'". The first should get 74 and the second -1. The fetch frame then holds four items instead of three.

Other code has to change along with this. Every call to `trace.start` now needs the second argument, so the existing id test passes false. `ScreenCheck` now takes its allowances file name as an argument. Several runs in one process share the trace and findings files: the first run writes them fresh and later runs append. The findings file also names the allowances list each run used.